When only the selection marks on a network's nodes change, the network has to be redrawn in full. On crowded networks that is slow and wasteful. I want mark changes repainted just where they happen, and the result should look exactly like a full redraw.

Today clsNetwork::DrawNetwork takes only a canvas and paints every link, then every node, leaving nothing behind about where things landed. clearMarks visits only the nodes marked since the last clear, but nothing lets a caller ask which nodes carry a mark now. So a repaint after a selection change has nothing to compare against and must redo the whole drawing. I will let DrawNetwork take an optional pointer to a record that the drawing fills as it goes. It defaults to null, so existing callers are unaffected and the header needs only a forward declaration in a drawing namespace. I will also add markedNodes, which walks the tracked marked entries and returns the live nodes that are still Selected, in no order.

The record's repaint must refuse and return false in some cases instead of painting wrongly. These include when a link between marked nodes changes its bevels, when the last node drawn changed, when a drawn node is gone, and when the boxes cover too much of the surface. A test should draw whole, change marks, repaint, and compare pixels, canvas state and position against a fresh whole drawing, including with lines drawn over the drawing.